Mbox files written with status carry only Thunderbird's X-Mozilla-Status and X-Mozilla-Status2 lines. Mutt, neomutt and Dovecot ignore those, so when a converted mailbox is opened in them every message shows as unread, unanswered and unflagged. The written mbox should also carry the read, replied and flagged state in the form those readers understand. Reading our own files back must still return each message's exact original bytes.

Today mboxrdPieces writes "X-Mozilla-Status: " with mozillaStatusValue and a fixed "X-Mozilla-Status2: 00000000" whenever a status is given, each with the message's line end. readMboxrd, with withStatus set, takes off X-Mozilla-Status and then X-Mozilla-Status2. The state is there, but only in Thunderbird's form. I will add the two lines the other readers use: "Status: RO" for read or "O" for unread, and X-Status with A for replied and F for flagged. They go after the Mozilla lines and use the same line end.

The hard part is reading back. A message may already have its own Status or X-Status header, so stripping one "whenever present" could eat the message's own line. So I always write all four lines, even when X-Status is empty, and I write it as "X-Status:" with no space so an empty value is still a whole, fixed line. I also make the reader take each line only if the one before it was taken. Then the reader strips exactly our four lines and stops, and a message's own copies stay in the text. A small helper builds the X-Status value: one space, then A and/or F, or nothing.

The header comment has to describe the four lines, and the withStatus notes should say "status lines" rather than "X-Mozilla lines". Tests should pin the exact bytes for a read, replied and flagged message with CRLF (RO, AF) and for an unread, unflagged message with LF (O, and an empty "X-Status:"). Tests should also check that messages which carry their own Status or X-Status read back unchanged. Any Python cross-check that strips our lines needs the two new ones too.